Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some switch statements put `case` labels and their bodies on one line. As a result, running the formatter over the tree produces a noisy diff, and real edits end up mixed with whitespace churn. Please bring these files in line with the formatter's output so that future reformatting is a no-op. Behaviour must stay exactly as it is: no logic, string contents or fall-through grouping may change.

Right now a handful of spots don't match what the formatter would produce. In `FillField`, the `why` assignment for `Rect`/`Size` sits on the same line as its `if` and overruns the width. In `CollectLines`, both the structured-binding `try_emplace` call and the `LineError` call for a name given twice are too long. `BannerFileName` and the switch in `DescribeRecord` both keep `case X: statement;` on a single line. Outside this file, the `PutInt32` loop, `NumberCount`, and the sample settings in a test helper show the same patterns.

The cause is simply that this code was written without the formatter being applied. I could loosen the configuration to allow short case labels and longer lines. But the rest of the project is probably already formatted to the stricter rules, so conforming these files is the smaller and more consistent move. I'll run the formatter over them rather than hand-wrap, so the result is exactly what the tool emits and stays stable on the next run.

The main thing to watch is that nothing semantic shifts. The stacked labels have to stay stacked: `case 2:` over `case 3:` in `BannerFileName`, `Rect` over `Size` in both `FillField` and `DescribeRecord`, and the grouped labels in `NumberCount`. Every `break` in `DescribeRecord` must stay with its own case, so no fall-through appears. The test string `"T\xE9l\xE9" "chargement : "` deserves care. The two adjacent literals must remain separate tokens, because merging them would let `\xE9` swallow the following `c` as a hex digit. The formatter puts them on separate lines but keeps them distinct, which is fine.

There is nothing new to test functionally. The existing tests for parsing, banner names and record description should pass untouched, since every string and branch is unchanged. The useful check is that running the formatter again over these files produces no further edits. If the project has a format check, that is what pins this down.